The demo log generator works out GPS latitude and longitude itself. It holds its own copy of the circuit's centre coordinates and its own metres-per-degree conversion. So the knowledge of where the demo circuit sits on the earth lives outside the circuit. Anything else that wants the circuit's real-world position would have to copy that maths. The circuit should own its geographic placement, and the generator should just ask it.

Right now the sample generator adds noise to the circuit point and converts it to degrees itself. Latitude is kCentreLat plus the north offset over kMetresPerDegree. Longitude is kCentreLong plus the east offset over kMetresPerDegree scaled by the cosine of the centre latitude. The results are then rounded to microdegrees for GPSLat and GPSLong. Those three constants sit at the top of the generator's anonymous namespace, even though they describe the circuit rather than the sampling.

I'll move the constants next to the circuit and give DemoCircuit a static degreesOf that maps a Point in metres east/north to a Degrees pair. The generator adds its jitter to x and y first, then calls degreesOf. The noise stays with the generator, because it is about simulated GPS error and not about the circuit.

One subtle point is that the order of the two noise() calls matters for reproducibility. The old code drew the y noise before the x noise, so I keep that order. Degrees stores longitude before latitude, so I must be careful that the latitude field goes to GPSLat.

A test should check that degreesOf of the origin returns the centre. It should also check that a run with a fixed seed produces the same GPSLat and GPSLong as before.